When field values carry CR LF line breaks, as vCard records do, memo text that has expanded expressions can end up with mixed line endings. The text a prepared report holds should use plain "\n" line feeds everywhere, whether the break comes from the style file or from the data.

At present ObjectSetup::text holds the raw memo text. Both the memo painter and the layout's height measurement make their own copy and turn CR LF and lone CR into "\n" just before splitting or drawing. The placed object therefore keeps whatever breaks the file or the records had, so a test that reads the placed text would see "\r\n". I'd rather normalise once, at the source, than keep copying that replace pair around. So I'm declaring a shared helper that does the conversion, applying it when objectSetup reads memoText, and applying it again after expandExpressions, because field values bring their own CR LF. I'm also noting on the text field that breaks are "\n".

With that done, the painter and the measuring code can take s.text by const reference. CR LF has to be replaced before lone CR, or one break would turn into two. A test should give a memo "a\r\nb\r" plus a field whose value holds CR LF, and expect only "\n" in the placed text.